Several assertions in the files test bundle several checks into one boolean with &&. When one of them fails, the report only says "false" and gives no hint which check broke or what value it had. Each condition should be asserted on its own, so that a failure points straight at the operation that misbehaved.

In CreateDeleteSizeAndParent, one EXPECT_TRUE joins sub.IsDir(), sub.IsDirSpec(), !file.IsDirSpec() and !file.IsDir(). Another joins file.Delete() and sub.Delete(). If any part fails, gtest prints only the whole expression as false. Because of &&, a failed file.Delete() also means sub.Delete() never runs, and the report never says whether sub.Delete() would have failed too. The same pattern sits in other test files (tree, lock, stack, swap), and those are being reworked the same way, so this file should follow.

My plan is to split each compound into one assertion per condition. Positive checks become EXPECT_TRUE, negations become EXPECT_FALSE, and the order stays the same. This matters most for the deletes. file.Delete() has to run before sub.Delete(), because the directory only becomes empty once the file is gone. Every check stays EXPECT, not ASSERT, so later checks still run after a failure. I'm not adding new conditions. The test should keep pinning the same facts: sub is a directory and a directory spec, file is neither, and both deletes succeed in that order.